The ZFS stream's values are read from the ARC statistics in a fixed order. The only build-time guard is that the number of ARC statistics matches the number of values the stream's catalogue row describes. If someone reorders, renames or swaps data sources in the catalogue, or edits the list here, the build still passes while values land under the wrong names. For example, the ARC target could be reported as the minimum. I want the build to fail whenever the statistics here stop matching the catalogue's data sources one for one and in order, so mislabelled graphs can't ship.

Right now `STATISTICS` is a flat array of arcstat names, such as "c", "c_min" and "deleted". `resolve_all` turns each one into a `kstat.zfs.misc.arcstats.%s` sysctl name and resolves it into `mibs[i]`, so position i in this list becomes position i of the stream. The `static_assert` compares only `STATISTIC_COUNT` with `catalogue::length` of the row's format. It cannot notice a swap. The arcstat names also differ from the stream's source names in several places: "c" is the target, "c_min" and "c_max" are min and max, "deleted" is evictions, and the demand and prefetch counters drop "_data". So a reader checking the order by eye has to translate each name first.

I'll turn each entry into a pair: the data source name as the catalogue knows it, next to the arcstat it comes from. A constexpr function can then walk `catalogue::ROWS[STREAM_ZFS]`. It checks `source_count` first and then compares each `sources[i].name` with the paired source name using a compile-time string comparison, so the `static_assert` covers both count and order. I'd rather not have a separate enum of indices or a second parallel array. Either would bring back the same silent-drift problem between two lists. Keeping the pairs side by side also makes the naming differences obvious at a glance. `resolve_all` only needs to read the `.arcstat` member, so the sysctl names it builds stay the same as today.

I need to confirm that the catalogue row exposes `source_count` and `sources[i].name` as constant expressions, and that `catalogue::same` is usable in constexpr context. If not, those have to be added or adjusted alongside this. The check has to test the count before indexing, because a shorter catalogue row must not be read past its end. The longest generated name has to fit in `NAME_SIZE`. The name lengths don't change here, so that still holds.

For testing, the key property is compile-time. Swapping two entries, or renaming a source in the catalogue, must break the build. At runtime, I should check on a ZFS machine that, say, "target" tracks the ARC's c and "evictions" tracks deleted, exactly as before.